When the database refuses a saved value (a duplicate key, a reference to a missing row, text that is too long, a number out of range, or a blank required column), the user gets a raw database error or a bare abort. Users need one plain sentence, in their session language, that names the field by its on-screen caption so they can correct the row and save again.

Today this header offers HandleRequestError and DatabaseRuleText. DatabaseRuleText only pulls the text out of custom KV_ exceptions. A refused value, such as an over-long DESCRIPTION, surfaces without a readable message, so the user cannot tell which field to fix. I am declaring DatabaseValueText(message, language), which turns those database refusals into one sentence. It returns empty for anything else, so callers can fall back as before. The language comes from a hook the session installs through SetRequestLanguage, with "C" as the default, in the same way SetRequestErrorFolder is installed.

Column names from the database are not what users see. Rather than passing captions through every request call, I am adding a scoped KvColumnNamer that chains to the previous one, so the innermost namer wins. A rules class such as TDtlMasRules::Save can install one for the duration of a save. A too-long error may not name its column, only the expected length. For that case the namer is asked with an empty column and the length, and probably matches a text field of that size whose typed value is longer. An empty return keeps the raw column name. Tests should pin the exact sentence for each refusal kind in both languages, and cover the fallback to the column name.